Building the main window is slower than it should be, because every picture control parses its SVG resource at construction, even pictures on pages the user never opens. Each picture should read its SVG only when something first needs it, and draw and size exactly as it does today.

Right now TPicture keeps a QSvgRenderer by value and builds it from resource_ in the constructor's initializer list. That means every picture on every tab page parses its file while the window is being built. The renderer is used by IsLoaded, PictureRect and paintEvent. IsLoaded and PictureRect are const, so loading on demand has to work inside const members.

My plan is to store the renderer as a mutable std::unique_ptr and add a private const Renderer() accessor. It creates the renderer from resource_ on first call and returns a reference to it. I prefer this to default-constructing the renderer and calling load() later, because that would need a separate "loaded yet" flag alongside isValid(). A null pointer already marks "not yet read." Every use goes through Renderer(). The one exception is the render call inside paintEvent, which runs after the isValid check and so can dereference the pointer directly.

The header needs <memory>. A picture that is never shown or asked about never parses its file. A resource that does not exist still reports IsLoaded false. It is just detected later than before.

Tests should check that IsLoaded and the natural-size PictureRect come out the same as before, and that painting still works on first show.